The daemon cannot report the state of each zone as BIND sees it, for example whether a zone loaded or failed. Operators want it to be able to read that from BIND's statistics channel and its log on a periodic schedule. Because polling BIND puts load on BIND, this must stay off unless the operator asks for it. The settings need to be configurable: the interval, the statistics channel address and the log file path.

Today the config test file covers text keys through a table of cases. Each case pairs a config text with a projection Field and an expected string. Fields exist for the zone template, the DNS server, the zone file, named.conf and the boolean flags. Nothing in Config holds settings for reading BIND's zone states yet. So I need three keys: zone_state_interval, bind_statistics_channel and bind_log_file. They map to ZoneStateInterval, BindStatisticsChannel and BindLogFile. The parsing itself lives in the config loader and still needs a look there.

Defaults matter most. The interval defaults to 0, meaning off, because reading states costs BIND work. The statistics channel defaults to 127.0.0.1:8053, which looks like a usual local address for BIND's statistics channel. The log file defaults to empty, presumably meaning no log parsing. I prefer one interval switch over a separate boolean plus interval, since zero naturally reads as disabled. The shipped example config also has to keep the feature off. I will check that file and add the keys there, commented out or set to zero, so that ShippedExampleLoadsCleanly still passes.

For the tests, a single zoneState Field joins the interval, channel and log path with spaces. That lets one table row pin down all three defaults from empty text and another row check that explicit values come through. The row for explicit values uses 600, 127.0.0.1:8080 and /var/log/named.log. In the shipped-example test I assert that ZoneStateInterval is 0, with a message explaining why it is off. The consumer that actually polls BIND, and its documentation, change elsewhere.